The model editor only colours variable names after a run, taking them from the latest results. Names the text itself defines stay plain until the model is solved. Names the text defines should be coloured as the user types. There should also be a way to jump to a given line of the model, for warnings that name lines.

Today ModelEditor colours names only through SetVariableNames. The owning document calls that in ResultsChanged, and it passes the reported quantities of the latest time course. So a freshly opened or edited model shows no name colouring until it is solved. Renaming a variable leaves the old colouring stale until the next run. I want the editor to read the names (variables and constants) from its own text and hand them to the highlighter. That way colouring follows the text and not the last result, and the document no longer needs to push names after a run. Reading the names on every keystroke would be wasteful, so I use a single-shot timer. It restarts whenever the document's contents change, and RefreshModelNames stops it when called directly. SetModelText calls the refresh at once, so a loaded file is coloured right away.

I also want SelectLine(int line), taking a 1-based line number. It selects the whole line and scrolls to it. It returns false for line below 1 or past the last block, so a warning list can send users to lines. Tests should cover colouring after load and after a pause in typing, and SelectLine at line 0, the last line, and beyond.